The info dialog, like the option and phrase dialogs, is tied to a live values object and a settings store. It reloads from the file when it opens and writes back on save. This makes it hard to drive the dialog from anything other than the file and hard to test. The dialog should instead get and hand back its values through one settings binding. Open, save and cancel should behave as they do today.

Right now CInfoDlg keeps a reference to the caller's CInfoValues and to a CSettingsStore. When it is built, it calls m_info.LoadSettings(m_store) so it opens on what the file holds. OnOk fills in m_localMessage and m_bulletinMessage from the edits and calls m_info.SaveSettings(m_store). The dialog therefore knows where the values live and how they persist. The option and phrase dialogs are moving to a CSettingsBinding<T> passed by value. I want the info dialog on the same footing so all three read the same way. The options header keeps a convenience constructor that wraps values and store through CSettingsBinding::Direct. The info header probably needs the same constructor so existing callers keep compiling, and I still need to check that.

Inside the dialog, m_binding, held by value, replaces the reference members m_info and m_store. m_info becomes a plain CInfoValues member, declared after m_binding. The constructor takes m_info from m_binding.reload() before it fills the edits, and OnOk passes m_info to m_binding.save. Cancel saves nothing. A test should pin down four things: the dialog opens on whatever reload returns, Save hands both messages back to the binding, Cancel leaves the binding unsaved, and the direct binding still updates the caller's object and the store.